The ZRing tests check the progress ring in two separate tests. One covers positive and infinite progress, where a track and an arc are drawn from twelve o'clock. The other covers zero, negative and NaN progress, where only the track is drawn. Both build the ring the same way and check the same things. I want them merged into one table-driven test, so each progress value and its expected outcome sit side by side and no value can be checked by one rule and missed by the other.

Today there are two tests. The first loops over pairs of progress and end point: 0.25 to (90, 50), 0.5 to (50, 90), and 1.3 and inf both to (50, 10). For each it expects two circles, a start at (50, 10), and the given end. The second loops over 0.0, -1.0 and nan, expecting one circle and no start. Both call ringArc the same way, so the split only repeats the setup. It also keeps the "no arc" values apart from the arc values, when together they describe one mapping from progress to drawing.

I'll make the expected end a std::optional<Point>, with nullopt meaning "track only", and fold all seven cases into one loop. The first pair has to spell out std::optional<Point> so the initializer list gets that element type. Plain Point entries then convert implicitly. The circle count comes from whether an end is expected, 2u or 1u. I assert that arc.from's presence matches, so a mismatch ends the whole test before anything is dereferenced, and only compare the start and end points when an end exists. The test name grows to cover the track-only behaviour. Values, tolerance and messages stay as they are.